In the replay option parser, the `--screenshot` branch keeps its PASS:FILE.png argument in a local called `spec`. That generic name is unclear next to other option handling. Give it a clearer, distinct name without changing any parsing or error behaviour.

Today the `--screenshot` branch of parseReplayOptions reads its value into a const string `spec`. It finds the first colon and rejects the value if there is no colon, if the colon is the last character, or if the part before it is not an unsigned number. On failure it returns replayFailure with the text "--screenshot takes PASS:FILE.png, not '...'". Otherwise it stores the absolute path of everything after the colon in options->screenshots, keyed by pass. The name `spec` says little about what the string holds, and it may also be used, or be planned for use, elsewhere in this function or file. That could cause confusion or a shadowing warning, though I still need to check.

I am only renaming the local to `shot` and updating each of its uses. The checks, the map assignment and the error message stay exactly as they are. The variable is scoped to this branch, so nothing else needs to change. Existing tests should keep passing: a valid PASS:FILE value, a value with no colon, a trailing colon, and a non-numeric pass should all behave the same as before, including the quoted input in the error text.